The page for one language's layout description shows only a title, text and page dots, and nothing feeds it content. The page needs to show a heading that names the language along with the layout's description text, so each description page says which language it covers.

Today the specific-language description view controller is just a class with outlets and a className. It holds no description or title, and it does no setup when its view loads, so the page has nothing to show. The layout details controller is gaining real behaviour: it switches between the description pages (segment 0) and the summary, and it builds each page anew on every switch. So whatever makes a description page has to be able to hand it text and a language label before it appears.

I'll add a setter that takes the description and a label and stores them as strings, plus read accessors so a test can check what was stored. In viewDidLoad I'll fill the outlets from these values. I store strings rather than writing to the outlets directly because the view may not be loaded yet when the setter runs. Probably the title is built from the label, so tests should pin down the exact heading format and what an empty description or label produces. I also need to check how the outlets behave if they have expired by the time viewDidLoad runs.